Zooming the line-array camera before it has a rectangle goes wrong: the zoom is centred on a cursor point found in a rectangle that does not exist yet. Such a zoom should be refused with no change. Callers also need to read a type's saved camera without creating an entry for that type.

Today zoomAbout's first check refuses only a factor that is not greater than 0. It then multiplies pixelsPerInch and works out the point under the cursor from the current rectangle. If the camera is not yet initialised, or has no area, that point is meaningless and the stored state gets corrupted. Refusing early, returning false and changing nothing, matches the existing contract. I check initialised and hasArea() before the factor test, and the header comment has to say that a missing rectangle also gives false. Clamping or defaulting the rectangle would hide the problem instead.

getViewData is non-const and inserts a default entry, so a const reader, probably for saving state, would pollute viewDataByType. I'm adding a const getSavedViewData that returns a copy: the stored entry if there is one, otherwise (0, 0) at defaultPixelsPerInch. Tests should check that zoomAbout returns false and leaves the zoom unchanged before a rectangle exists, and that getSavedViewData adds no entry.